A project that is read from a file, saved, and read again does not always come back as the same tree. An object can hold restrictions of two different relative motions, and its members then carry equal sort keys. Their order currently follows whatever order the file lists them in. The members of such an object should always come out in one defined order, so that reading, saving and reading again gives an identical project.

SortProject walks every top-level project with sortBelow, which orders nodes by SortKey. Object members (TGroupMember under a TGroupHeader) that come from restrictions of two relative motions can end up with equal keys. For those, the result depends on the order the members were read in, and that is the order in which the file lists the restrictions. A save writes the sorted order, so a second read can differ from the first. I'll add a second pass over each project's direct children that are TGroupHeader. It sorts their children by SortKey and breaks ties by the place of the member's RefTNR restriction in the sorted project, taken as the pair of its parent's index and its own index. A member with no RefTNR, or whose restriction has no parent, gets the pair (-1, -1) so it sorts first among equals.

I considered changing how SortKey is computed, but that probably affects every other comparison. Breaking ties after the main sort is narrower and relies on restriction order that is already sorted. The pass has to run after sortBelow has finished for all projects. Only then are the restriction indices final. This code uses std::pair, so it needs the utility header. The read-write-read test needs a sample file that lists such restrictions in a different order from the sorted project. The test should confirm that the tree survives a save and a second read unchanged.